On a virtual machine, filling a large store block is slow. The host backs each fresh page at its first write, and today large store blocks are made to refuse huge pages even where the system would give them. The result is one fault for every ordinary page. Freed large blocks also tend to be handed back to the system, so the next allocation pays those faults again. Large store blocks should get huge pages where the system grants them on request, and the process should be able to keep freed heap memory for reuse rather than returning it.

Right now `adviseStoreBlock` and `mapStoreBlockNow` both call `refuseHugePages`. For blocks of at least `kLargeBlockBytes`, it rounds the start up and the end down to whole pages, so the allocator's bookkeeping in the first page is left alone, and it applies `MADV_NOHUGEPAGE` to that range. The reasoning behind it was that a huge page costs a whole free 2 MiB block, found or compacted at first write. On a VM that trade goes the other way. The expensive part is the host backing each page on its own, and one huge-page fault covers 512 ordinary pages. So I'll keep the same range arithmetic and the same size guard, and ask for `MADV_HUGEPAGE` instead. The helper gets renamed to say what it now does.

I'm choosing the plain "ask for huge pages" strategy rather than the benchmark's other options. I'm not mapping everything up front, not bypassing the allocator with `mmap`, and not consulting /proc/buddyinfo first. The advice is harmless where huge pages are off, and redundant where they are always on. The benchmark's comment needs updating so that `huge` is marked as what korvane does and `plain` as before.

The second half is the heap. I'll add a `keepFreedMemory` that raises glibc's `M_MMAP_THRESHOLD` to 32 MiB, which is the largest the allocator accepts on 64-bit. I'll also set `M_TRIM_THRESHOLD` to 1 GiB, so freed blocks stay in the heap instead of being unmapped and faulted in again. Blocks above 32 MiB are still mapped one by one; that's a known limit. The other platform file has no such switch, so it gets an empty version. The declaration in the platform header and a call early at startup still need to be added and checked.

The test should assert that the middle of a large block carries the " hg " flag rather than " nh ", through both `adviseStoreBlock` and `mapStoreBlockNow`. It should still skip on kernels without transparent huge pages.